Importing a large Money S3 XML export ("XML přenos dat") uses far more memory than the file's size. The reader decodes the whole Windows-1250 file and then builds a DOM tree of all of it at once. For an export of tens of megabytes, that tree is several times the file's size. The importer should read such exports in memory proportional to the text and one item (card or document) at a time. It must still refuse a malformed or truncated file before anything is imported, and still report errors with the file name and the line number.

Today MoneyXmlFile::Open reads the file, converts it to UTF-8 when the declared encoding is not Unicode, and parses all of it in place into one pugi::xml_document. Root() hands out the MoneyData element, and callers walk it freely, for example with XPath queries like //Sklad and //KmKarta. Line numbers come from m_lineStarts, which are recorded before parsing in place overwrites some line ends. The whole tree lives as long as the file object. That is the cost: every node and attribute of a large export is allocated at once. The conversion step also measures and then allocates the full output next to the full input.

The structure of the file gives a natural cut. MoneyData holds lists such as SeznamKmKarta and SeznamVydejka, and each list holds independent items. I keep the UTF-8 text and the line starts, and I drop the tree of the whole file. Open still checks everything, so that nothing is imported from a file that is not whole: it scans the text for item boundaries (FindItems), checks the MoneyData skeleton (CheckSkeleton), and remembers each item as begin, end and list index. ForEachItem then parses one item at a time into a reusable m_piece, in file order, and hands it to a visitor together with a List that carries the list name and whether it is the first list of that name. A filter lets callers skip lists they do not need.

A streaming SAX-style reader would save the text as well, but pugixml has no such mode. It would also make it hard to give the line numbers the error messages need. Slicing the text keeps the DOM API the callers already use, with at most one small tree alive at a time.

The boundary scan has to get the tricky cases right: markup-looking text inside comments, CDATA sections and quoted attribute values (including a > in a quote), self-closing empty items, and a DOCTYPE with an internal subset. When the scan cannot tell items apart, or the file turns out malformed, ParseWhole falls back to parsing the entire text. That also gives the existing message naming the element and line. LineOf now has to add m_pieceStart to the node's offset within the piece, unless the whole file was parsed. Item nodes are valid only during the visit, which I say in the comments.

Callers have to change too. The import cannot keep a Root() and query it at will. It now takes a non-const file, because visiting reuses the piece document, and it gathers what later phases need (cards, line counts, invoiced delivery notes) in one survey pass before writing anything. Decoding moves to a block-by-block ICU converter so that the full bytes and the full text are never held together. Tests should run the import over each of the tricky shapes and expect the same documents and line counts as the plain file. The fixture check that relied on Root() should instead go through ForEachItem.